Every poll cycle on an open port calls Poll on every source of the bus, whether or not anything it depends on has changed. On pages with thousands of sources this makes each cycle expensive, and prefetching the next source only eases the cost of walking them all. A cycle should poll only the sources that can have news: sources whose settings changed since their last poll, or whose watched bus data was refreshed. Sources with nothing new should be skipped. What users see must not change: values, error flags and address hints stay as they are now.

Today PollSources walks m_sources by index while the port is open. It prefetches the next source and calls Poll on each one, and it goes by index because a source's report may detach sources. The base Poll does nothing. TKivoParamBase::Poll reads the standing record, stores the error and value through the public setters, and reports a change. Nothing tells the bus that a source's poll would come out the same as last time, so all of them run every cycle. The cost grows with the page, not with what actually changed.

To skip polls safely I need two things. First, each source says what its next poll waits for. I will add a virtual pollWatch() in the base class; per its comment, the base waits for "anything". TKivoParamBase overrides it. A write-only parameter waits for nothing. A parameter whose read reference has generation 0 waits for every cycle. Otherwise it waits for its record's refresh, identified by handle and a journal tag. Second, every change to something a poll reads or compares has to wake the source. So the setters for actual group and station, error flag, stored value, ShowAddress, and in TKivoParamBase the memory type, comm type, parameter number and last value all call requestPoll(). In TKivoSource that forwards to the bus's sourceChanged only when the source is attached. The bus keeps its bookkeeping in a separate SourcePolling object. It needs the attachment order and the current watch stored on the source, so I add m_pollOrder and m_pollWatch plus a friend declaration. That seems better than mirroring per-source state in a map kept beside m_sources.

One trap is the poll's own writes. If Poll keeps using SetErrorFlag and StoreValue, every poll would request the next one, and nothing would ever be skipped. So I add a protected storeReading that writes m_value and m_errorFlag directly, and Poll uses it. setLastValue inside reportChange still calls requestPoll. That probably needs a look in SourcePolling: a request made during the source's own poll should not simply keep it polling every cycle. The comment on requestPoll limits it to changes made outside the source's own poll, and SourcePolling has to honour that.

Ordering matters too. A change made during a pass, for example by a report, should be picked up in that same pass if the changed source comes after the one being polled in attachment order, and otherwise in the next pass. Detaching during a pass must also stay harmless. That is why RemoveSource tells the polling object before it drops the source. SetAddressChanged deliberately does not request a poll, because the control clears it through takeAddressText. ForgetShownAddress does request one so the hint gets rebuilt. I still need to check how the closed-port path fits with the new bookkeeping.

Tests should pin down the following. An unchanged parameter whose record was not refreshed is not polled. Each setter wakes its source exactly once. A poll's own reading does not wake it. A write-only parameter is never polled. A parameter without a found record is polled every cycle. A change made mid-pass to a later source is handled in that pass. Detaching sources from a report does not break the walk.